The probe's lnk command only reports a shortcut's target through GetPath. Under Wine that path comes from a copy stored in the ANSI code page, so non-ASCII characters in the target can be lost. That hides whether the Unicode target survived. The probe should also report the path recorded in the shortcut's item list, so tests can check the target in Unicode. The usage comment should document the new output.

Right now Shortcut loads the link through IShellLinkW and prints a "target" line from GetPath with SLGP_RAWPATH. It then prints args, dir, desc and icon. The comment I am adding explains the problem: Wine's link keeps the target's Unicode path in the item list, while GetPath returns a copy held in the ANSI code page. A test that only reads "target" cannot tell a mangled non-ASCII name from a correct one. I keep the GetPath line because comparing the two lines is useful. I add an "items" line right after it, read with GetIDList and SHGetPathFromIDListW into the same MAX_PATH buffer.

GetIDList can succeed and still hand back a null list, so I check both before converting. The list comes from the COM allocator, so I release it with CoTaskMemFree whether or not the conversion works. If SHGetPathFromIDListW fails, for instance when the item is not a filesystem path, I print nothing rather than a stale buffer. The header comment for lnk needs to list "items" in its output order. A test should make a shortcut whose target has non-ASCII characters and check that the "items" line holds the exact UTF-8 path.